Posting a material row in the purchase quote detail screen is slow on a distant database: every participant costs the server several separate round trips. These include the contract check for each changed price, the "does the process have a winner" check, each quote's UPDATE, and each supplier's total recalculated afterwards. The index lookups also go out as many statements. Posting should need as few round trips as possible and behave exactly as today. That means the same contract refusal, the same closed-quote abort, all-or-nothing writes with conflict detection, and correct supplier totals.

Today ValidaValorItem opens Q_ItemContrato once for every participant whose valor_unitario changed and who has a supplier row. Each open is a round trip, and a hit shows the contract message and restores the field. Later in the post, VerificaCotacaoEncerrada calls ExisteVencedor(), which is another trip. RecalculaTotalItem already batches the index reads into one Pipeline round trip, but it reuses the single Q_ValorIndice with new parameters, so the server still runs n statements. Q_MaterialAfterPost opens a UnitOfWork and opens Q_GravaItemFornecedor once per changed quote. An empty result means another buyer changed the row. After the commit it calls ValorTotalFornecedor for each participant, which probably costs a read per participant as well.

For the checks, I bind the parameters of each contract query and add it to one Pipeline, recording its position per participant. When the post has asked for it, I add Q_ExisteVencedor to the same pipeline. I mark that by setting m_vencedorLido to -2 at the start of Q_MaterialBeforePost, with a qScopeGuard that puts it back to -1 so a stale answer never survives into a later post. After the run I store 1 or 0. VerificaCotacaoEncerrada uses the stored answer only when it is 0 or 1, falls back to ExisteVencedor() otherwise, and resets it in both cases. If nothing was queued, the pipeline is not run at all. The `valor` field pointer no longer survives to the reporting loop, so restoring looks the field up again with Campo.

For the indices, I give each participant its own dataset: Q_ValorIndice for the first and a suffixed command for the rest. Then db::DataSet::openEach can send them as one statement, because they differ only in codigo_moeda. Each dataset stays independently readable and is closed after its factor is taken. I rely on openEach falling back to one-by-one opening when more than that parameter differs. Its own test in the other file is meant to cover that.

The write is the delicate part. When the connection is already inside a transaction, I keep the old UnitOfWork path untouched, because I must not issue my own BEGIN or COMMIT there. Otherwise, a single changed quote sends its UPDATE and its supplier's item sum in one pipeline and relies on the server's implicit transaction for the batch. A 0-row result then simply means a conflict, and the sum is ignored because the loop breaks before storing it. With several quotes I must know every UPDATE hit exactly one row before committing. So I send BEGIN plus the UPDATEs and check rowsAffected. On any conflict I roll back. If they all hit, a second pipeline carries the COMMIT and all the sums. That is two trips instead of one per quote plus the commit plus the totals. The version comes from the pipeline's decimal at the UPDATE's position.

Errors need care. If anything throws while my own transaction is open, I roll it back in the catch, swallowing a failed rollback so the original error still propagates. I still put the dataset back in edit. Totals read this way are applied with AplicaTotalFornecedor. Any participant without one, as on the in-transaction path, still goes through ValorTotalFornecedor. Whether the row is already in a transaction when AfterPost runs still needs a look. I expect the fast path to be the common one.

Tests should pin several things. Posting one and several changed quotes should take the expected small number of round trips. A contract price must be refused and restored while the rest of the row posts. A process with a winner must still abort the post. A conflicting version among several quotes must leave none of them written and the connection out of any transaction. The supplier totals should match what ValorTotalFornecedor computes.